The booklet command's output is awkward for scripts. Its standard output line says "1 puzzles on 1 pages" and never mentions how many pages hold the solutions. Qt's own notes, such as a missing runtime folder, leak onto standard error. Also, "--booklet" is only recognised as the first argument, so "--shape 3x3 --booklet" opens the window instead of printing the usage. The output should read correctly and be predictable.

Today RunBooklet prints its summary with a fixed format, "%d puzzles on %d pages", so singular counts read wrongly and the solutions pages go unmentioned. I want one function, declared in this header, that builds the text from the puzzle count and the TBookletLayout. It should get the page count from BookletPageCount, choose "puzzle"/"puzzles" and "page"/"pages" by count, and add "(N with the solutions)" when layout.Solutions is set. N is half the pages, which probably fits because solutions take the same page count as puzzles. Putting this in its own function lets a unit test check the wording without writing a PDF, so the header now needs <string> and render/booklet.h.

Other pieces change with it. ParseCommandLine should find "--booklet" anywhere, in any case, even when it comes last without a file, so the usage error with status 2 appears rather than the window. RunBookletWithoutWindow should install a message handler that passes on only critical and fatal messages. Tests should pin down "1 puzzle on 1 page", an exact stdout line for a 5-puzzle run at 2 per page with solutions ("5 puzzles on 6 pages (3 with the solutions)"), an empty stderr with XDG_RUNTIME_DIR removed, and exit status 2 for a trailing "--booklet".